The map-statistics test has turned into a second test of what each edit writes. It has rows for painting a height, clearing, and randomising leaves. Those rows pin exact results, such as which leaves get changed, so they need a scripted random source and a current draw height. When an edit's behaviour changes on purpose, this test breaks even though the statistics are still correct. I want the test to cover each distinct way the map gets written once, check that the counts stay in step with the document, and leave edit semantics to the edit tests.

Today countsFollowEveryEdit is data-driven with three columns: the edit name, a value, and a plane index, plus the expected Sectors count. Each row sets up the same starting map: element 12 in Quad 0 Sector 0, element 11 in three Sectors of Quad 2, and 27 at 4,4. It then performs one edit and compares statistics.count(Plane(plane), value) with the expected number. After that it runs differences(statistics, doc) to confirm the incremental statistics match a recount of the document. That final check is what the test is really for. It tells me the statistics see every write.

The problem is that several rows assert more than that. "randomise" expects 3 for element 10, with a comment saying leaves 11 become 10. That only holds because the session is given a test::ScriptedRandom returning 0.0f, so the row is really checking RandomiseLeaves' choice logic. "clear" checks that ClearElement removes element 12. "paint height" needs its own plane column and CurrentDrawHeight just to check a height count of 1. These are facts about what the edits do. Probably they are already covered in test_edits and test_areatools, but I still need to check that before dropping them here.

One alternative is to keep every edit command as its own row and just make expectations looser. That still ties the test to every command's behaviour and setup. Instead I'll keep one row per write path into the document: painting a sector, painting a quad, erasing, the clear-then-fill route through runEditCommand, importing parsed map text, undo of an import, redo of a paint, and starting a new picture. ClearElement and RandomiseLeaves probably go through the same command path as FillElement. If so, the fill row already exercises the notification route they share. The paint-height row only differs by plane, and a plane-specific path in statistics would be worth its own test rather than a column every row has to carry. I'll rename the fill row to "clear and fill" to match what its branch does, since it appears to reset cells before calling FillElement.

With the plane column gone, the comparison becomes statistics.count(Plane::Element, value) throughout. The QFETCH for plane goes, the scripted random source is no longer installed, and setting CurrentDrawHeight is dropped. The branches for "paint height", "clear" and "randomise" come out of the body. The starting comment no longer needs to explain that 11 means leaves, because no row depends on that. I'll add a short note above the rows saying each row is one way the map is written and pointing to test_edits and test_areatools for what the edits write. A reader then won't add semantic rows back here.

Edge cases stay as before. The undo-import row still expects 0 for element 5 after undoing, and the redo row still checks that element 27 is counted once mid-way before redo restores 17. The new-picture row still verifies that unassigned drops to 9 * 16. The initial assertion that 288 Sectors are unassigned is unchanged, so the fill row's 288 remains consistent with it.

The test should pin down two things for every row: the expected count for the chosen element, and an empty differences() report. The second is the part that catches a write path that bypasses statistics. Before removing the rows I'll check that height painting, clearing, and randomisation each have coverage elsewhere. If the height plane has no statistics coverage at all, it deserves a small dedicated test rather than a row here.